The simulated colorimeter head returns the same reading for every "N5" measurement until a test changes it by hand. Tests need the simulator to answer a run of measurements with a set sequence of readings, each with its own XYZ, status and error byte, so flows that measure many times can be exercised deterministically.

Right now the simulator keeps one current reading: XYZ values, a status byte and an error byte. It answers every "N5" from that state. A test that wants different values on successive measurements must step in between replies. That is awkward or impossible when the code under test fires several measurements in a row. I can't express "first reading bad, then good" or a drifting series. I could route it through the existing m_overrides map or a custom CommandHandler. Both key on the command bytes, though, so each N5 would still get the same reply. What I want instead is a small SimReading record carrying X, Y, Z, status and error byte, plus a list of them held in m_script with a cursor m_scriptNext.

Each N5 reply takes the next entry. Once the list runs out, the last entry keeps repeating, so a short script doesn't run dry. An empty script leaves the reading as set, so existing tests keep their current behaviour. The N5 reply path has to consult the script, and setting a new script should probably reset the cursor. scriptReadingsTaken exposes the cursor so a test can assert how many measurements were taken. Tests should pin down the order, the repeat past the end, and the empty-script fallback.